When a very large text file is open in its plain large-text window, the saved session forgets it. On the next start it is not reopened, and even if it were, the caret would not be put back on its line. Large files should come back like any other open document, at the line where the user left them, so that restarting does not lose their place.

OpenSession walks the MDI subwindows in creation order. It reaches each document only through the frame's CEditView: it takes the view, then the view's document, then the line from textCursor().blockNumber(). A frame that hosts a CLargeTextView has no edit view, so the document comes back null and the entry is silently dropped. ReopenLastSession has the same gap on the way back in. It only calls GoToLine when doc->GetView() exists, so even a restored large file would open at the top.

I'll get the document straight from the frame with GetDocument(), so it no longer depends on which kind of view the frame holds. Then I'll take the line from whichever view is present: blockNumber() for the edit view, CaretLine() for the large view. Both appear to be zero-based, since the go-to-line command adds one to each of them. On reopen I'll prefer GetView() and fall back to GetLargeView()->GoToLine. A frame with neither view is still skipped, as before. An extra window onto the same large document is its own frame, so it probably adds its own entry, the same way extra edit windows do today. That is worth a look but is outside this change. A test should save a session with a large file open at a non-zero line, reopen it, and check that the large view's caret lands on that line.